AVI clipping today refuses two kinds of clip. One is a clip that would run past the boundary between two RIFF parts of an OpenDML source. The other is a clip larger than 4 GiB. Both fail with an "unsupported" message, and the user is told to move a cut point or pick a shorter clip. Large recordings are exactly where this matters. The wanted outcome: a clip of any length, including one that spans parts of the source, is written as a valid multi-part OpenDML AVI ('AVI ' then 'AVIX' parts) that players read correctly. Cutting that clip again should give the same clip back.

Right now Cut requires the first and last frames to lie in the same movie extent. It copies one contiguous range and writes a single idx1. When the range is over 1 GiB (kMaxPlainMovie), it also adds one standard index per stream. StandardIndexes builds that index into Stream::openDmlEntries, and PointSuperIndexes patches each super index at superIndexAt so it points at the index in the trailer. The whole clip is one RIFF chunk with a 32-bit size, so anything over kMaxClip is rejected. This single-part design is why both limits exist.

The fix is to write the clip as several RIFF parts. Each part holds about 1 GiB of chunk data (kMaxPartData). Each part ends with its own standard indexes, and the first part also carries idx1. A Part record will hold the source byte runs copied into it, its range of the clip's chunks, and its dataBytes total. SplitIntoParts walks the clip's chunk list and cuts it at the size limit. Chunk boundaries in the source are where a part may end. I can't put the part headers inline in one contiguous copy, so the plan gains splices: bytes written mid-range, plus a resume point that lets the source's own idx1/ix/AVIX headers between extents be skipped. Because indexes now live per part, the single openDmlEntries vector goes away, and Stream gets partsWithChunks to size and fill each super index. BuildHeader's indexBytes widens to 64 bits, since the indexes of many parts can add up. A stream with no chunks in some part must get no entry for that part.

The tests should pin down the splice count, that each splice starts with ix00 and ends with the next part's AVIX header, that idx1 sits in the first splice, and that the trailer starts with ix00. They should also check that CopiedLength equals RangeLength when the chunks are contiguous. Last, re-planning the assembled clip must reproduce the same header and copied length.